Several test files each carry their own copy of a small helper that wraps a service in an adopting holder and files it in the prototype repository. The copies are identical and drift-prone. Test fixtures should register adopted services through one shared, library-provided way instead.

In this test file the anonymous namespace holds a template `file<Interface>` that builds a `QV::Any` around `new QV::Any::Adopt_holder<Interface*>(service)` and adds it to `QV::Prototype_repository::instance()`. The `Stages` fixture uses it to register a `QV::No_protocol_view` as the `Protocol_view`. The same template is pasted into the singleton-view and protocol tests, where it also registers `Project` instances. I want one definition in the QV library, `QV::add_adopted<Interface>`, that does the same two steps, so every fixture calls it and the local copies go.

I'm putting it in QV, not in a shared test header, because registering an adopted prototype is repository behaviour that non-test code probably needs too. The explicit template argument matters. It picks the interface the service is filed under, such as `Protocol_view` rather than `No_protocol_view`, so call sites keep passing it. The repository still takes ownership of the pointer, as before. The existing fixtures pin this down: each test must still find the registered view or project and behave exactly as it did.